When a design is run as built (construction or operation data is given, or field analysis is forced to always), the result carries only the analysis. Callers need a ready-made view of that as-built design and its analysis to present it. Results from pure design runs should come back without one.

Today RunDesign walks the design and resets result.analysis. It returns early if the walk fails at the Secondary step. Otherwise it fills the analysis with AnalyseAsBuilt or AnalyseDesign, depending on asBuilt. Nothing in the result describes how the as-built case should be displayed, so every caller would have to build that itself from the design and the analysis. I want the result to carry it. The natural place is right after the analysis, using ViewOf(design, *result.analysis), and only when asBuilt is true. That dereference is fine because the analysis has just been assigned.

The view must be reset next to the analysis at the top. Otherwise a reused DesignResult would keep a stale view after a Secondary-step failure or after a non-as-built run. The view member and ViewOf need to exist elsewhere, and that still needs a look. Tests should pin down three cases: an as-built run yields a view, a Medhurst-only run yields none, and an early return after a Secondary-step error clears any earlier view.